Several scene comparison tests each carry their own identical private helper that reads an expected dump file into a string. These duplicate copies can drift apart and force each test file to pull in stream headers. The tests should share one reading routine that lives next to the other dump utilities, so every test loads expected files the same way.

Today this test file defines its own `readText(const fs::path&)` in an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the contents. That is why it includes `<fstream>` and `<sstream>`. Another scene test, the FBX one, has the same helper word for word. Both feed the result into `scenedump::compareDumps`, so reading the expected text naturally belongs with the scenedump helpers. I'm moving it there as `scenedump::readText(const std::string&)` and documenting that it returns an empty string when the file can't be read. That matches the current behaviour: a failed ifstream yields nothing, and the comparison then reports a line-count mismatch.

I take a `std::string` rather than a `fs::path` to keep the header's signatures consistent with `dumpMesh` and `dumpCamera`, which also take strings. Callers pass `file.string()`. The local helpers and their stream includes go away in both test files, and the scenedump source gains `<fstream>`. Tolerances and messages stay untouched. The existing expected-file tests should still pass unchanged. A missing file should come back as empty, giving a clear diff rather than a crash.